On Linux, a text slightly wider than its box, such as a numeric read-out like "-15.2", is drawn starting half outside the box's left edge. Its first glyph gets clipped or overlaps the neighbouring control. Such text should start at the box's first whole pixel so it stays inside the box.

IGraphicsLinux::DrawText sets left alignment and draws each run of glyphs with nvgText at snap(left + starts[i].x), with y snapped too. The font size is rounded so that thin strokes stay on whole pixel rows. The left edge comes from the alignment math. When the measured text is a bit wider than the bounds and the text is centred or right-aligned, left probably falls below bounds.L, so the first glyph starts partly outside the box. I will clamp each run's x to the first whole device pixel at or after bounds.L. That is ceil(bounds.L * s) / s, with a small 0.01 tolerance so an edge already on a pixel is not pushed one pixel right by float error.

Clamping per run with std::max seems enough. Later runs have larger x, so in practice only the first run should be moved. I am not changing the alignment math itself, because text that fits is unaffected either way. Text that really overflows will now spill to the right rather than evenly on both sides. Tests should check three things: a text wider than its bounds starts at the ceiled pixel of bounds.L, text that fits keeps its position, and an integral bounds.L is not shifted.